Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped argument lists pack too much onto one line, some one-line constructors break the brace layout used elsewhere, and trailing comments and template headers are aligned inconsistently. This makes diffs noisy and means an automatic format check would flag these files. The code should be reformatted so the formatter leaves it untouched. Behaviour must not change at all.

In the chart list control, the row delegate's constructor puts its empty body on the same line as the initializer list. Two calls in DrawItem also break the line-length limit. One is the drawImage call that places the bar rect, which sits at about 100 columns. The other is the drawText call for the count, where the alignment flags and QString::number(count) share one over-long line. The date-cell drawText does the reverse: its short text argument sits on a line of its own when it could join the flags line. The cause is simply that these were hand-wrapped rather than run through the formatter. The other changed files show the same pattern, and their expected layout is roughly a 100-column limit, binary operators at the end of a line, and template headers kept on one line with the declaration.

Reflowing by hand is the wrong approach, because it would soon drift again. Running the project's formatter over each affected file gives output that stays stable on re-runs. It means accepting some layouts that look odd, such as the QTest data rows being split one string per line. I leave those as the formatter emits them rather than fighting it with off/on guards, which would only let the style drift again.

Nothing semantic may move. The arguments to drawImage and drawText, the pen changes and the rect arithmetic must stay exactly as they are. The same goes for the test data strings, including the Japanese literals and the leading space in " （指定なし）". The check is that the build and the existing tests pass unchanged, and that a second formatter pass produces no edits.